When a framed connection tries to reach a local port where nothing is listening, the connect sometimes succeeds anyway. If the closed port falls inside the system's range of automatic source ports, the system can hand the attempt that same port as its source, and TCP completes the connection to itself. The connection then reports itself connected with no real peer behind it, and it reads back its own frames. Connecting to a port with no listener should fail in every case, the way it normally does.

Today the socket helpers cover non-blocking reads and writes and shutting a handle with `couper`. Nothing can tell whether a connected handle actually has a distinct peer. `ConnexionTrame::connecter` treats any successful `s->connect` as a real connection and goes straight to `demarrerAvecSocket`. The cause is TCP simultaneous open: a socket whose source port equals its destination port on loopback connects to itself. So checking for a self-link after connect is the direct fix. Retrying or steering away from the ephemeral range would only make the bug rarer.

I'll add `estRelieeASoiMeme` here, next to `couper`. It reads the local name with getsockname and the peer name with getpeername into `sockaddr_storage`. It returns true only when the families match and both the port and the address are equal. For AF_INET that means `sin_port` and `s_addr`; for AF_INET6 it means `sin6_port` plus a memcmp of `sin6_addr`, which is why cstring gets included. It returns false for a negative handle, when either call fails, or when the families differ, so an unreadable socket is never rejected by mistake. The length type differs by platform (int on Windows, socklen_t elsewhere), so I need an alias, `LongueurAdresse`. The includes also change: ws2tcpip.h on Windows, netinet/in.h elsewhere. In `connecter`, a self-linked socket returns false before anything is started; the socket that was just created should probably be closed when it goes out of scope, which I still need to confirm.

The test has to pin both sides. A socket bound to a loopback port and then connected to that same port must be recognised as self-linked. An ordinary client connected to a listening raw peer on that port must not be. Producing the self-link deterministically needs the test helper, which binds first and then calls the real connect.